The huge-page timing in `MappedNs` is skewed whenever the byte count is not a whole number of 2 MiB huge pages: the tail faults in as 4 KiB pages. It should measure memory made wholly of huge pages, like the frame store's arenas, so comparisons stay fair.

Today, with `hugePages` set, `MappedNs` maps `bytes + huge`, rounds the base up to a `HugePageBytes` boundary and advises only `bytes` from there with `MADV_HUGEPAGE`. When `bytes` is not a multiple of the huge page size, the last huge page straddles the end of the advised range. The kernel then does not back it with a transparent huge page, and that tail faults in 4 KiB at a time. The measurement becomes a mix of page sizes rather than a huge-page figure. The frame store's arenas, by contrast, are whole huge pages, aligned and advised.

I round `bytes` up to whole huge pages and map one extra huge page as alignment slack. Then I advise `length - huge`, the full rounded size, from the aligned base. Since the base moves up by at most `huge - 1`, the advised range still ends inside the mapping. Wherever the mapping is later unmapped, it probably has to release the full `length`, and I need to check that it does. The `MADV_NOHUGEPAGE` path stays as it is.